The confirm-delete dialog misbehaves when its message contains a long unbroken word, such as a group name with no spaces. The text runs past the dialog's right edge and gets cut off. The dialog should wrap such words so that everything stays inside the dialog at its width. Each line should be fully visible, with no sideways clipping and no vertical scrollbar.

The confirmDeleteFitsItsText test already checks that the dialog's scroll area shows no vertical scrollbar and that its content is no taller than the viewport. Nothing checks the width. Word wrapping on a QLabel only breaks at blanks, so a name of 90 'W's can't break there. The label's size hint then grows wider than the viewport, and the scroll widget probably widens with it, so the text runs off to the side. I want the message label, confirmMessage, to break inside long words and to take the viewport's width. I don't want the dialog to grow wider or to scroll sideways, because the dialog has a fixed width (480 here).

For the test, I'm adding a "long word" row: a quoted 90-character word followed by a normal sentence, with no icon. Three checks pin it down. The scroll widget must be no wider than the viewport. The label's right edge, mapped into the viewport, must sit within the viewport's width. The label's height must equal heightForWidth at its actual width, which catches a label that was laid out at another width and then clipped. The existing height checks stay, so wrapping the long word must not push the content past the viewport either.